When a batch read from the CAN socket meets a short frame, every valid frame received after it in the same call is lost, because the kernel has already consumed them. Only the short frame should be dropped. The other frames should stay in arrival order, and the caller should still learn that a frame was lost.

Today `read_frames` calls `recvmmsg` once and then scans `messages`. At the first entry whose `msg_len` differs from `sizeof(can_frame)` it returns `{i, EIO}`. That keeps the frames before the short one. The frames after it were already taken off the socket by the same call, so they are silently thrown away. Unlike a short single read, a batch holds more than one frame, so "what came before stands" is not enough. I will skip each short entry and compact the good frames down into `frames` by index, copying only when `kept != i`. If anything was dropped, I return `{kept, EIO}`. Otherwise the existing `{read, 0 or EAGAIN}` result stays. Stopping early and asking the caller to re-read cannot work, because those frames are gone from the socket.

Edge cases: several short frames, and a batch where every frame is short, which gives `{0, EIO}`. When a drop happens, EIO replaces the EAGAIN-or-0 signal. The header comment for `Batch` needs to say that EIO also means a short frame was dropped. A test should feed a batch with a short frame in the middle, probably through a fake receiver. It should check the count, the order of the surviving frames, and EIO.